Edit captions on hub windows that are placed from a unit table always show in their source text, which is Spanish UTF-8. They ignore the interface language, even though the captions are meant to be translatable. Each window's unit-table captions should appear in the user's chosen language, looked up in that window's own translation context, so hub windows read correctly in every supported language.

Today PlaceUnits walks a window's table and, for each unit, places the edit and then labels it with QString::fromUtf8(unit.caption). That decodes the Spanish source text and never translates it, so a translation catalogue can't reach these labels. The fix is to route the caption through a lookup. TForm now has a Text(source) helper that calls QCoreApplication::translate with metaObject()->className() as the context, so each window's strings live under its own class name. That beats calling tr() in the template, which would tie every string to THubForm's context rather than the concrete window.

One edge case: the class name only resolves to the concrete window once that class's construction is under way, so PlaceUnits must not run from a base constructor. I also update the comments on HubWindow::caption and PlaceUnits to say the text is marked for translation in the window's context, and the tables still need marking (QT_TRANSLATE_NOOP or similar) for extraction. A test should load a translator for one window's context and check that its labels change while an untranslated string falls back to the source text.